The test sources don't match the project's formatter settings. Several lines run past the column limit, including the AddItem signature and the DialogBoxIndirectParamW call in RunNameDialog. A one-statement block passed to EXPECT_NONFATAL_FAILURE is spread over three lines where the formatter would collapse it. Because of this, a format check or a formatter run produces noise unrelated to any real edit. The goal is for these files to come out of the formatter unchanged, with no change in behavior.

In this modal-test file, AddItem puts all its parameters but the last on one line that runs past the limit the other files now wrap at. RunNameDialog passes the module handle and the reinterpret_cast template pointer together on one overlong line. The watchdog menu test wraps a single TrackPopupMenu assignment in braces over three lines, and the formatter fits that on one line. None of these are logic problems. The whole job is to make the file look the way the formatter emits it, so the next formatter run leaves it alone.

I won't hand-wrap to my own taste, because that would just drift again. The right output is exactly what the formatter gives. That means breaking AddItem's parameters after `WORD id`, breaking the dialog call so the first line holds only the module handle, and collapsing the brace block. The braces have to stay. EXPECT_NONFATAL_FAILURE takes its statement as a macro argument, and the block form is what lets that argument end in its own semicolon. The companion files get the same treatment: the DialogTemplate helper, the shim header whose indented `#  define` lines flatten, the list-control test, and the animation test. Other files in the tree probably still need a formatter pass too.

Nothing needs a new test. The existing ones should keep passing unchanged. Examples are DialogIsAnsweredThroughItsControls, and UnansweredMenuIsCancelledByTheWatchdog still expecting "never answered" and a zero result. Running the format check afterward should report no differences.